Some modules still make raw POSIX calls: file hashing opens, advises and reads by hand, and the download manager renames its state file and sets up its private folder itself. Each repeats its own EINTR and errno handling. These should go through the shared I/O layer, with uniform Result/IoError errors and one place to fix behaviour.

Today hash_file opens with a bare ::open, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and loops on ::read, retrying EINTR itself. Manager::set_aside_state_file calls ::rename and formats errno through os_error_text. Manager::load uses fs::create_directories and then chmods only the state folder, only when it was new, and ignores a chmod failure. I will add three helpers next to read_whole_file. The first opens a file for a sequential read, using open_retrying rather than a bare open, and gives the fadvise. The second reads some bytes into a std::span<char>: it repeats on EINTR and returns 0 at end of file. The third is a single rename that follows no link, flushes nothing and does not retry.

Callers then use WENDARO_TRY. Load switches to make_private_folders, which also makes missing parent folders 0700 and leaves folders that already exist with their mode. hash_file's buffer becomes char so that it fits the span. The state-file message takes IoError's text instead of os_error_text. Tests should check that hashes are unchanged for empty files and for files larger than the buffer. They should also check that a move replaces an existing file, and that moving a missing source reports an error and disables saving.